Sending a file over the link currently reads the whole file into memory and writes it out, whatever its size. The pre-loader goes into the target's RAM, so an oversized file should be refused up front with a clear message naming it. The refusal should end the step as a file error instead of streaming megabytes at a target that cannot hold them.

SendFileChecked opens the file, shows a file error and returns SendResult::FileError if the open fails, and otherwise calls readAll and sends the bytes. Nothing bounds the size. A mistyped path pointing at a large file would be read whole and pushed down the line, which makes no sense for a pre-loader that has to fit in the target's RAM. I'll add a cap of 64 KiB, checked with file.size() right after the open succeeds and before readAll. Anything strictly larger gets an exclamation box naming the file, its size and the limit, and returns FileError. A file of exactly 64 KiB still passes. Reusing FileError keeps the callers' handling unchanged.

The test for unopenable files should grow a case where the pre-loader exists but is 1 MiB. It should check that there is a single box starting with "The file '<path>' is too large to send", no not-responding box, and a status ending in ", Error". It should also check that only the leading zero byte reached the wire.